In the program/object list grid, a long name can run straight into the category text that sits at the right end of the same row. This happens in both the plain layout and the icon layout, and it is worst on the selected row, where both texts are drawn in bold. The letters overlap and neither text can be read. A name should always stop short of where its row's category text begins. If it does not fit, it should first be narrowed a little and then visibly shortened, so both texts stay legible in every row.

Both `paintPlainRow` and `paintIconRow` draw the name with `drawSingleLineText` at a fixed x. That is `x0 + 6` in the plain layout and `x0 + 66` in the icon layout, which leaves room for the category icon. Nothing limits how far the name runs. The category is then drawn with `drawText` into a box that spans from 0 to `listWidth - 8` and is right-justified. So a long name and a wide category both occupy the middle of the row and overlap. The bold fonts used for the selected row make it happen sooner. The two rows also repeat the same colour, font and draw sequence, differing only in the name's x and the unselected category colour (the icon row uses 0xff8bb5e2).

I'll move that shared sequence into one helper, `drawNameAndCategory`. It takes the name's x, the baseline, the selected flag, and the two ink colours, so each row passes in its own offset and colours. The helper draws the category first, exactly as before, and then works out where the category's letters begin. That point is `listWidth - 8` minus the string width of the category in its actual font, bold or regular. The name gets whatever space is left between its x and that edge, minus a gap of 6 pixels.

For the name I use `drawFittedText` with one line and a minimum horizontal scale of 0.75. It squeezes the text a little first and then shortens it with an ellipsis. That matches the wanted "narrowed, then shortened" behaviour, and it is the same approach I'm taking on the object-name plate elsewhere. The alternative is to truncate the string by hand or clip the graphics context, but that would cut letters mid-glyph and give no hint that the name is incomplete. `drawFittedText` takes a box rather than a baseline, so I position the box's top at the baseline minus the ceiling of the font's ascent, with a height of the font's ceiled height, justified top-left. That keeps the glyphs sitting on the same baseline as before.

There are a few edge cases. An empty category has no width to measure. In that case I set the category's left edge to `listWidth - 8 + gap`, so after subtracting the gap the name can run to the same right edge the category box uses. If x already lies past the category's start, the width clamps to 0 with `jmax` instead of going negative. The number column and the icon row's description and icon drawing stay as they are. The header needs a declaration for the new private member.

A test should load programs with the longest names next to wide categories, such as "Chamber Choir Pad 20" and "Ensemble Brass Horns". It should render both the icon and plain layouts with a selected row and a plain row. Then it should check in the painted pixels that every name letter on the baseline ends left of where the category's letters begin.